Resuming or seeking within a DSD/SACD track starts playback at a point that does not match the block count the output thread uses to track position and to end the track. The decoder should start at the block the position maps to, so displayed time and track end stay correct.

Right now SACD::init seeks the reader straight to the position in seconds. Separately, DsdDecoder::decodeLoop computes its own block count by rounding m_dataSize up to whole blocks, with at least one, and derives secondsPerUnit as duration divided by that count. The output thread counts played blocks against that unit. The reader's seek in seconds does not land on a block boundary that agrees with this mapping, so the blocks counted probably drift from the blocks actually played. The track can then end early or late, or report the wrong time.

I'll compute the block count and seconds per unit once in init and keep them in the SACD object behind accessors. The decoder will read the unit from there instead of recomputing it. On a nonzero position I pick the block by dividing by the unit, falling back to 1.0 if the unit is zero, which happens for a zero duration. I then seek to that block's byte offset converted through bytesPerSecond. The block count keeps counting the short last block.

A test should check that resuming at a given position starts at the matching block and that the track ends after exactly the counted blocks.